Changing the kill switch or the HTTPS transport while signed in reinstalls the profile, and this can move a running tunnel to another server. The resync asks the panel for the chosen server, or for an automatic pick, instead of the server the tunnel already uses. The server shown can also drift away from the one the installed profile uses. When the tunnel's record refuses a write, a setting goes back to its toggled opposite rather than to what the record really holds. Overlapping writes can leave settings, record and display out of step. A settings change should keep the current server, and a refused write should restore exactly what is in force.

Today `setKillSwitch` and `setHttpsTransport` call `resyncOrTakeBack`. That passes a closure to `startSettingsResync`, which runs `syncAccountIn(true, stop)`. The sync fetches a profile for `m_selectedNodeId`. If the chosen server is automatic, or the user picked one other than the tunnel's, the reinstall can land on a different server, though the user only flipped a switch. When the record cannot be written, the closure sets the field back to `!value` unless it has changed since. The bypass list has its own path through `m_bypassInForce`. `installReporting` sets `m_installedKillSwitch`/`m_installedHttpsTransport` before the record is written, so those describe an attempt, not a success.

The root causes are that the resync has no notion of "the server in use" and that take-back has no notion of "what the record holds". I want `syncAccountIn` to take a flag, defaulting to false so other callers are unchanged. When the flag is set, the sync asks for `serverForResync()`: the installed tunnel's server while one exists, otherwise the chosen one. I keep the node id in a named local before the `co_await`, since GCC 12 may destroy temporaries of the awaited expression twice. To know the installed server I keep `m_installedNode`, set once an install of this run has written the record.

For take-back, a single struct of record settings (kill switch, HTTPS transport, bypass hosts) replaces the two booleans and `m_bypassInForce`. It starts as the saved settings in `readSettings`, and probably becomes what a successful write carried. `takeBackRefusedSettings(tried)` returns each setting to the record's value only if the user has not changed it since that write began, which I detect by comparing against `tried`. The kill switch reads `includeAllNetworks` from the provider's protocol configuration directly. HTTPS and bypass hosts come from the stored struct. With no record it does nothing. This is more precise than flipping to `!value`, which is wrong if two toggles overlap. It also lets all three settings share one path, so `resyncOrTakeBack` and the closure parameter of `startSettingsResync` go away.

Take-back only makes sense if writes do not interleave, so I serialize them. `m_recordWriting` marks a write in progress. A `RecordWriteTurn` object holds the turn, and its destructor calls `endRecordWrite`. Waiters queue through `nextRecordWriteTurn()` and are resumed from the event loop via a zero-delay `QTimer`, not from inside the ending write. Each waiter looks again, because another write may have started meanwhile. I use a named class instead of a scope guard around a lambda, again because of GCC 12's double destruction of captures in coroutines. The destructor holds a `QPointer` in case the store is gone.

The displayed server needs guarding too. A sync or silent sign-in that installs nothing should not overwrite `currentNode` with a server the tunnel is not on. In `silentSignInIn` the server is taken only when it will install or when `replyNamesInstalledServer(reply)` holds. In `syncAccountIn` it is taken when interactive or when the reply names the installed server, and never while a walk owns the tunnel. The bypass lookup in `installReporting` now works on a copy of `m_bypassHosts`, and the WSS front saving leaves that spot; the rest of that function still needs a look to confirm the settings it writes come from that snapshot.

Tests should pin down several things. A kill-switch toggle while connected to a server that differs from `m_selectedNodeId` must request the installed server's id. A refused write must restore the value the record holds, including when the user toggled twice. A setting changed after the refused write began must be left alone. Two overlapping writes must run one after the other. A non-interactive sync with an installed tunnel must not replace `currentNode` with a reply for another server.